With the kill switch on, the daemon's firewall table admits the daemon's own connections only to the gateway ports known at start. When a user picks a server whose API listens on a different port, the daemon's own connection to it is blocked. Those connections should be let through as well.

Today set_up_own_traffic collects the ports of the configured addresses and hands them once to admit_own_traffic, so the table only knows those gateway ports. The connector already marks each gateway socket with the daemon's mark before connecting, but a chosen server's API port that was not in the settings at start never reaches the table. The firewall adapter is getting admit_own_gateway_port, which adds one element to the port set of the table in force and to every later table. The API layer is getting a hook, set_own_port_admission, that it calls with the port whenever a socket did take the mark. I register a callback in set_up_own_traffic, right after admit_own_traffic. That keeps the API code free of any dependency on nft, and it avoids extending the start-time list, which cannot know about servers chosen later.

The hook is set once, before any thread starts. The adapter's mutex covers concurrent calls. The adapter does nothing for a port it already admits, and it refuses ports past kMaxOwnGatewayPorts with an error. On failure I only log a warning, so the connection still tries to go ahead. A test should check that the port of a marked connection gets admitted exactly once, and that a failure only produces a warning.